Two runs of the game can share one save folder, and today the last one to save simply overwrites the other's record. A run that reached a lower level can lower the progress the other saved, and a changed controller layout can vanish. A flush should hold the storage's lock and take in what another run stored since this object last read or wrote. A stored file this user cannot open should be left in place, not treated as damage and moved aside. A flush should never write a record too large to read back. Keys from a later version should be carried along within bounds.

Today SharedObject reads its stored text once. flush() writes `_data` over whatever is stored, first making the known-sound text the last good copy. Nothing checks whether another run wrote in between, so two runs of the game on one folder take turns clobbering each other. The header groups an unreadable text under "too large, not a file, refused" and moves it aside. For a permission failure that is wrong: the file belongs to someone or something else, and moving or rewriting it is not ours to do. flush() also has no size check, so it can write a record that the next start refuses as too large.

To detect another run's write, the object has to remember what it last saw. I'll keep `_seenText`, the stored text as last read or written (nullopt when none was stored), and `_base`, the values at that moment. Under the storage's lock, flush first calls catchUp(). It reads the stored text again. If that text differs from `_seenText` and reads whole and sound, it calls a merge with ours, stored and base. The result is written and becomes `_data`, so the merged values show in this run at once. When the lock is held by another run, or catchUp finds a reason to stop, flush returns false with a trace. The values stay in memory and the stored text stays as it is, which matches the existing contract.

The merge policy belongs to the caller. The game wants the higher MaxLevel and wants the layout, bindings and movement stick taken whole from whichever run changed them last. A per-key rule can't express either of those. So flush takes an optional Merge std::function. When it is empty, flush uses a static mergeKeys: a key this object did not change since base takes the stored value, or goes if the other run removed it, and any other key keeps ours. sameValue treats two absent values as equal, so keys that both runs left absent cause no spurious conflict. I'm also adding keepOnly, so SaveData can drop unknown keys past its budget without touching the rest. That budget is MaxOtherKeys and MaxOtherBytes, and keys are kept in order until one would overflow.

Edge cases follow. A permission-denied text sets `_accessDenied` and `_writeRefused`, the object starts from the last good copy, and every flush is refused. The last good copy itself may turn out damaged or unreadable when it is needed. Then it gets set aside the same way, and if that fails, `_lastGoodRefused` stops this run from overwriting it. Since catchUp may need the copy more than once, readLastGood reads it only once per run and caches the result in `_lastGoodRead` and `_lastGood`. A flush whose serialized record exceeds MaxRecordBytes is refused. A static_assert ties FileSharedObjectStorage::MaxFileBytes to at least that size, so whatever is written can also be read back.

Merging does many lookups, and readRecord's setPair did a linear scan for each key. I'll index `_data` by key through `_index`, maintained by setData. readRecord will use a map that keeps a duplicate key's first place and its last value, which is the same outcome as before. SaveData needs its own Merge plus the unknown-key budget, and its save documentation needs updating. The storage's lock and access-denied reporting probably need matching work in the storage classes, which I still need to check.

Tests should pin down several behaviours. Two objects share one storage: one flushes a higher MaxLevel, the other then flushes, and the stored record keeps the higher level. Under mergeKeys, a key removed by the other run stays removed unless we changed it. A permission-denied file is neither moved nor written. An oversized record is refused with the stored text unchanged. A flush with the lock held fails cleanly. A duplicate key read from storage keeps its first position.